Desktops need to keep the game's file-open form above the window it is opened from. Today the tests only show that the form is a dialog parented to its owner. They do not show that the window system sees it as the owner's transient and as modal to the whole game. The form could then open behind the game window or away from it. The same guarantee should hold for every modal window the game opens.

The file-open form test checks what the form returns and which file stays chosen. It never checks how the window system sees the form. A widget parent relationship is not enough for a desktop. Window placement follows the native window's transient parent and modality. If either one is missing, a compositor is free to put the form anywhere. The about-box test has the same gap, so it should get the same three checks: a windowHandle exists, its transientParent is the owner's window handle, and its modality is Qt::ApplicationModal.

For the form, I'll add a test that creates an owner widget, shows it so it gets a windowHandle, and then uses whenModal to inspect the form while it is open. The QVERIFY has to come after modal->close(). If it fired first, it would return from the lambda before the close, and the form would stay open and never let go. I compute the result as a bool first and close the form before verifying. The form is closed without a choice, so runFileOpenForm should return an empty string. The test file will also need to include QWindow.